When noise arrives on the serial line just before a sensor's reply, it is glued onto the reply. The whole frame then fails its CRC and the genuine reading is lost. The receiver should recover the reply that follows the noise instead of discarding everything. Stale bytes received while no request was pending should also never lead the next reply.

Today the framer header only documents Clear for a closed port. A frame refused for its CRC is simply dropped. If junk bytes precede the real start byte, the real reply sits inside that refused frame and is thrown away with it. I want a call that takes the refused bytes and looks for the next start byte after the first one. It puts everything from there back at the front of the queue so the framer reads it again. It returns false when no later start byte exists, or when the framer is mid-read (reading_), because bytes pushed in front would then come out of order. A frame shorter than two bytes holds no later start byte, so that also returns false.

I also reword Clear's comment so that clearing before each request is the documented use. The caller that handles CRC failures probably needs a look so it calls the new method. A test should pin down several cases. Junk plus a valid frame yields the valid frame after a resync. A frame with no second start byte returns false and queues nothing. A resync while a read is in progress refuses.